Asking the engine for its journal file path (for example from a test) silently repoints the write journal, because the const accessor mutates the engine. The accessor should only report the path. The journal should still follow whichever local data folder is in use when an update run starts.

Today `journalFile()` is declared const but builds the path from `GlbLocalDataDir` and then `const_cast`s `m_journal` to call `setFile` on it. `UpdateNuvWithCallInRecs` calls it only for that side effect and throws the return value away. So any caller that just wants the path, like tests that check the file exists or put a directory in its place, also changes the engine's state. That makes the behaviour depend on who asked and when, and it hides a write behind a const signature.

I'll make `journalFile()` a pure path builder and have `UpdateNuvWithCallInRecs` call `m_journal.setFile(journalFile())` explicitly at the start. That still picks up a changed local folder on every run, before `forgetStaleJournalEntries`. Other callers of `journalFile()` may have relied on the hidden repointing, so they need a look. The `QFileInfo` include looks unused here and can probably go. Tests should pin down two cases. An unwritable journal path must block the host write and report "Error Posting to VynMast Database". An unreadable journal must count as empty.